The test SignalAfterTheReplacementDoesNotFailWhatIsDone fails in AddressSanitizer builds. It runs the converter under strace, and LeakSanitizer cannot work under a tracer, so the converter fails for reasons unrelated to the test. The test should pass under sanitizer builds too, so they keep covering this path.

The test forks a child that chdirs into Dir() and execvp's "strace" with "-f", "-qq", "-o" and the converter's command line. In an ASan build, LeakSanitizer runs at exit and needs to ptrace the process itself. Under strace that cannot happen, so the converter fails, and the test checks that what it finished was not failed. Failing here points at no real bug.

I would turn off leak detection only for this one run by starting the child through "env" with ASAN_OPTIONS=detect_leaks=0 in front of the strace words, and changing the execvp target to "env". That way strace and the traced converter both inherit the setting, and the other tests keep leak checking. Setting the variable globally in the test binary would switch it off everywhere. One catch: this replaces any ASAN_OPTIONS already in the environment rather than adding to it. A comment in the code should explain why. In builds without sanitizers the variable does nothing, so the test means the same there.